The account sync is one process-wide shared object, configured separately from the data store it syncs. So tests and self-tests have to reset global state between runs, and nothing ties an account to the store it pushes. Each application object, and each self-test, should own its own account sync bound to its own data store.

Today AppDelegate holds a reference to CompteSync::shared(), and that singleton is configured beforehand by configurerCompteSync. Its configuration carries its own DataStore copy, separate from m_store. The menu tests have to call deconnecter() in cleanup and wait, so the cached token of one test's backend does not leak into the next. runTestWrite likewise configures the singleton before it can call planifier(). The cause is the global lifetime.

I plan to make m_accountSync a CompteSync value member, built from m_store plus a configuration from syncConfiguration(globals, m_settings.syncDurations, browser callback). Since it is declared after m_store, m_store is ready by the time it is constructed. I also need to check that the remaining members are still initialised in declaration order. The header now needs the full CompteSync include instead of a forward declaration. I'll expose accountSync() so tests reach the delegate's instance instead of shared(). The tests should show that enterState builds a fresh delegate per case with no cleanup disconnect, and that a reconnection-required state shows up in the tray menu after a rebuild.